Tests have no way to run the built papyrion-cli end to end with its own data directory and capture what it prints. CLI behaviour can't be checked in tests without touching the developer's real XDG_DATA_HOME. Tests need an easy, isolated way to run the binary.

Today the shared test support only offers in-process pieces such as the fake composition engine, its log, the factory and the run folder. Nothing launches the real CLI binary. CLI tests would each have to build shell commands by hand, quote arguments, isolate XDG_DATA_HOME and collect stdout and stderr. I'd rather declare one helper next to FakeEngineFactory. It takes a RunFolder, an explicit XDG_DATA_HOME, the argument list and optional extra "NAME=value" settings. It returns the exit code and both output streams.

I'm going through the shell with env and sending stdout and stderr to files in the run folder, instead of wiring up fork and pipes. That keeps it simple, and each test's files stay separate. Every piece needs single quoting, and an embedded quote is closed, escaped and reopened. Stdin comes from /dev/null so the CLI never waits on input. If the process doesn't exit normally, the exit code is -1. The binary path depends on a PAPYRION_BIN_DIR define, so the build setup probably needs a look to make sure it is defined. Tests should cover quoting of odd arguments, and that out, err and the exit code come back as expected.